When a survey runs as a team, the other members only lay, cast and perturb pulses. The leader still does all the LAS point-file work by itself: it checks every coordinate against the format's range, builds the header's bounding box and encodes every record. On large surveys this makes the leader the bottleneck. LAS point output should be prepared by whichever member cast the piece. The file written, its header bounds and point count, and the refusal message naming the first laser that does not fit must stay exactly what a single-process run gives.

Today `LasSink::consume` does three things in one place on the leader. It seeds `bounds_` from the chunk's first cast return (`chunk.points[0]`, taken before the error step) and adds `chunk.pointCount` to `points_`. It then splits the lasers into runs of `kCheckRun`, checks them with `check_run` through `run_parallel(threads_, ...)`, and takes the results in laser order. The first refused run sets `refused_` and calls `refuse_coordinate`, which throws `OutputError`. Runs with returns widen `bounds_`. Last, it hands a lambda to `write`, and that lambda indexes `all[i - first]` in survey numbering and encodes one 20-byte-style record per hit. All of it needs the sink's own mutable state, so none of it can run on a team member.

The `FileSink` base is gaining a split between summarising a piece, absorbing that summary into the sink, and formatting byte ranges. `consume` drives all three locally, and `consumeFormatted` accepts a piece a member has already formatted. Las14Sink is being moved onto the same footing. For LAS I want a formatter that is pure with respect to the sink. It gets a copy of the path and `context.pulseCount` at construction, because a member builds the products only for their formatters and opens no file. `summarise` does the parallel range check and box build and records the refusal as text rather than throwing. A thrown exception cannot cross to the leader, but a string in `PieceSummary::refusal` can. So `refuse_coordinate` becomes `refusal_text`, which returns the `std::string`. It keeps the single multi-argument `arg()` so a path containing "%4" still comes through unchanged. `format` encodes records for a range given relative to the chunk. `FileSink::consume` subtracts `first` before calling it, so inside the formatter I index `all[i]` directly.

On the leader, `LasSink::absorb` becomes the only place that touches `bounds_`, `haveBounds_`, `points_` and `refused_`. If the summary carries a refusal, it sets `refused_` and throws `OutputError` with that text, as before. Otherwise it folds in the piece. The piece summary has to carry enough to reproduce single-pass behaviour. That means the return count, the first cast return (only meaningful when there are returns), whether any laser has a hit, and the box over those hits. Applying "seed from first return if none yet, then widen by the piece box" piece after piece gives the same box as point after point, because widening is associative and the seed comes from the earliest piece with returns. I fold runs into a piece box the same way the old loop folded them into `bounds_`. The first run with a hit initialises the box; later runs widen it.

I could keep the check in `consume` and only farm out encoding. But then the leader would still walk every coordinate, and the refusal would be decided somewhere other than where the data is. Summarising where the pulses were cast is the point of the change.

Edge cases follow. An empty chunk yields zero runs and an empty summary. A chunk whose returns all missed has `returns > 0` but `anyReturn` false, so it seeds the box from the first return and widens nothing. The refused laser is reported as `chunk.first + run.laser` out of `pulseCount_`. That is the same global numbering as before, but now computed on the member, so the formatter must hold the survey's pulse count, not a chunk's. In `format`, the buffer still reserves room for the whole range while misses take none of it. Summaries go through `put`/`get`, so `LasPieceSummary` should probably stay plain copyable data; `LidarPoint` needs a look to confirm. `threads_` leaves `LasSink`, since the base already keeps the thread count and passes it to `summarise`.

A test should run the same survey once alone and once as a team, then compare the LAS files byte for byte, header bounds and point count included. It should also push a coordinate out of range in a later chunk. The error text, laser number and total must be identical in both modes, and the refusal must leave nothing written.